Every time the wallpaper decides whether to keep playing, the X11 watch asks the server afresh for the other programs' window list, and it looks up the same property names by string again and again, including on every property change event. With several monitors, the whole list of other windows is fetched and walked once per monitor, though the answer is the same for all of them. These lookups happen often, so the work should be done once where it can be: names resolved once per watch, and one look at the other windows serving every monitor, with no change in when playback pauses.

Right now the watch resolves atoms by name wherever it needs them. `LongsOf` takes a property name and calls `Intern` on every read. `Handle` calls `Intern` up to four times for each PropertyNotify, and `VisibleClients` interns `_NET_WM_STATE_HIDDEN` and `_NET_WM_WINDOW_TYPE_DESKTOP` on each pass. On top of that, `Desktop::UpdatePlaying` calls `CanBeSeen` for each window, which calls `x11_->Covers`, which calls `VisibleClients`. So with N monitors the stacking list is fetched N times, and each client's attributes, desktop, state and type are read N times, all to get the same list of rectangles.

I see two separate causes. The atom names never change for the life of the display, so I can resolve them once in the constructor and keep them in a small struct of members. The list of visible clients depends only on the server's state at that moment, not on which monitor is asking, so the caller should fetch it once and hand it to each check. That means `Covers` goes away and `VisibleClients` becomes public. The desktop then tests coverage itself with `IsFullyCovered` against the shared list, scaling each monitor's area as it already does. I considered keeping `Covers` and caching the list inside the watch. But then I would have to decide when the cache is stale, and the watch would hold state that only mirrors the server. Passing the list down from `UpdatePlaying` keeps its lifetime to a single update, which is simpler.

`LongsOf` takes an `Atom` instead of a name, so every caller passes a stored atom. `WatchClients` uses the client list atom, and `VisibleClients` uses the current desktop, stacking, desktop, state and type atoms. In `Handle`, the root-window checks compare against the stacking, client list and current desktop atoms, and the per-client check compares against the state and desktop atoms. The header declares the struct with `unsigned long` fields, which matches `Atom` under Xlib. `Desktop`'s header changes `CanBeSeen` to take the client list.

One thing needs care in the constructor. I fill the struct by brace assignment in its body, so the order of the `Intern` calls must match the field order exactly: client list, stacking, current desktop, WM desktop, WM state, hidden, window type, desktop type. A swap would compile cleanly and quietly misclassify windows. The assignment also has to happen before anything in the constructor can lead to `Handle` or `WatchClients` running, so I put it first, right after getting the `Display`.

I also need to check the behaviour at the edges. Without an X11 watch the old code returned true after the lock and obscured checks. Now `UpdatePlaying` passes an empty list, and that only stays equivalent if `IsFullyCovered` returns false for an empty set. That is probably true, but it needs a look. The blanked-screen check folds into the first condition together with the lock and obscured checks, and it still returns false. One difference: the client list is now fetched once per update even when the lock is active or every window is obscured. Before, those cases skipped the query. That costs at most one fetch per update, down from one per monitor, which I accept.

A test should pin down the following. With several monitors, one update produces one enumeration of the other clients. A client that fully covers one monitor pauses only that monitor's window. Hidden windows, desktop-type windows and windows on other workspaces still don't count as covering, while sticky windows on all desktops still do. Changes to the stacking, client list, current desktop, WM state and WM desktop properties still trigger `Changed`. Without an X11 watch, the windows still play unless locked or obscured.